The screen test for the Now Playing menu is flaky. It expects the sleep-timer entry to read a fixed "Sleep timer (12:05)". The timer keeps counting in real time while the test waits, so the label can drift. The test should check the entry reliably without depending on timing.

Today the test ticks the sleep timer, shows NowPlayingView, opens the menu, and then calls settle(300) and takes the snapshot. Only after that does it read the menu entries. It compares them against a hard-coded "Sleep timer (12:05)". The sleep timer runs on real time, so during that settle, or on a slow machine, the label shown when the menu opened can differ from the constant. That makes the test flaky.

I don't want to freeze the player's clock or loosen the comparison. Instead, right after invoking openMenu, I read rig.player->sleepTimerLabelText() and build the expected entry text from it. I then compare the entries before any waiting. The settle and the nowplaying_menu snapshot move after the assertion. A short comment records why the label is captured at that moment.

The test still pins the order and text of all three entries. The like and share entries are still checked exactly. After the check, runMenuAction "like" still runs as before.